In JSON mode, a command whose envelope has already reached standard output still fails when standard error cannot be written, for example because stderr is full or closed. The exit status then contradicts the successful envelope the reader holds. Once the answer is delivered, losing the human-readable copy on stderr should not fail the command. Before that point, a failed stderr should still fail it.

Today every line the UI writes, on either stream and with either renderer, raises support::WriteError when it cannot be written. In JSON mode, standard error only carries a copy of messages for a person. The real answer is the envelope that data() writes to standard output. So if data() has already succeeded and a later error(), ok() or table hits a full stderr, the command exits with a failure, though its reader holds an ok envelope. I want the state to record that an envelope was delivered. After that, a stderr failure in JSON mode should set a "dropped" flag and silently skip the rest of the copy, through both write and flush. I'll wrap the err target where it is built instead of adding try/catch at each call site, so the plain and styled renderers both get it. Outside JSON mode, or before delivery, the error still propagates.

The shell runs several commands in one process, so the flags must reset per command. That needs a public start_command(), which dispatch calls before run_line. The test should use /dev/full as stderr under both renderers. It should check that writes throw outside JSON mode and before data(), stop throwing after it, leave the envelope intact, and throw again after start_command().